When a dialog of ours closes under X11, the input focus rests for a moment on a window manager frame. Today that counts as another program having the keyboard, so Give asks for attention instead of handing the keyboard back to our window. A frame, or no focus at all, should count as no program's window, and the window manager should be asked to move the focus on.

Today the header says that while no window has the X focus, Qt's application state decides. In the other file, isOurs counts only none, pointer-root, the root and the window manager's check window as "no window". Any other window that is not ours counts as another program's. A frame or decoration the window manager owns therefore looks foreign. That is exactly where the focus lands for a moment when a withdrawn dialog leaves its frame focused. I am splitting the owner into three cases: this program, no program, another program. A window is the window manager's own when neither it nor any ancestor up to the root carries ICCCM's WM_STATE. I stop after a fixed depth, and a window that vanishes mid-walk counts as not the window manager's.

In this header I only reword two comments. One says "no program's window" in place of "no window". The other states that Give, while the focus is on no program's window, asks the window manager instead and returns true for that too. Callers that read the return value as "has the keyboard now" probably still need a look. A test should close a dialog so the focus falls on a frame and check that the main window gets the keyboard rather than an attention request.